Tearing down an offscreen GL engine with Deactivate and Done, then calling Init again on the same window, needs to give a usable rendering context. That means a non-null RC, the library still loaded, and clears that actually reach the framebuffer. Today nothing checks this re-initialisation path, so a broken second context could go unnoticed.

The offscreen render tests always build a fresh engine, render once and throw it away. Nothing exercises the sequence Deactivate, Done, then Init and Activate again on the same window. That is the path where stale state could linger: the loaded library, the pixel format already chosen for the surface, or function pointers left over from the first context. I want a test that pins this down end to end rather than only checking flags, because a non-null RC alone does not prove GL calls reach the new context.

The test will first check that Active is false after Done. After the second Init and Activate, it checks that RC is non-null and LibraryLoaded is true. It then clears to orange (1, 0.5, 0) on a 32×32 surface and calls CheckError. Finally it compares the readback against a filled expected image with a tolerance of 1, because 0.5 may quantise to 127 or 128. If the re-init path itself turns out to be broken, the engine code will probably need a look as well.